The tests that make sets through the command line skip themselves whenever a run exits with code 1 and its error text mentions "Debian". That hides real failures. If the dictionaries are installed but do not load, or the message text changes, or the set maker breaks in a way that happens to mention Debian, the test reports a skip instead of a failure. A test should skip only when a dictionary package it needs is not installed on the machine. When the packages are present, the run has to succeed, and if it does not, the test fails and shows the program's own message.

Today the fixture's `make` helper runs `runQuilletSet` with "make" in front of the arguments. If the run exits 1 and its stderr contains "Debian", it stores that text in `skipped`. Each test then calls `GTEST_SKIP` after the run whenever `skipped` is non-empty. So the decision to skip is made by reading the failure output of the very program under test. That is backwards. Any exit-1 message that mentions Debian, for example the one about a dictionary package that is installed but will not load, becomes a skip. Nobody notices that the program or the packaging is broken.

What I want is to decide the skip before running anything, and to base it only on whether the needed packages are installed. The other test files are moving to a shared helper in support/Dictionaries.h, `missingDictionaryPackages`. It takes a `NeedsEdict` argument and returns a description of what is missing, or an empty string. Set making uses EDICT words, so this fixture asks with `NeedsEdict::Yes`. The ruby test in the sibling file asks with `No`.

I store the result in a const member, `missing`, when the fixture is built. It is a per-test value, but cheap enough, and it keeps the helper's shape. The `make` helper goes back to a plain forward to `runQuilletSet`. The `skipped` member goes away. I add a short comment saying that skipping is only for packages that are not installed, and that one that is installed must load.

The skip check moves to the top of each test that calls `make`, ahead of the first run. In the seed test it goes right after the request is built. In the test that refuses what it cannot make, it goes before the `--from-dictionary` run. In the template test it goes before the grade loop rather than inside it. Right now the check sits inside the loop after each run, so a later grade could skip after an earlier grade had already printed PDFs. Checking once up front makes the test all-or-nothing about its environment. After that, an exit code other than 0 reaches the existing `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, which prints `err`. A broken-but-present dictionary therefore fails with the program's message.

I considered keeping the stderr sniff but narrowing the string. That still ties the skip to wording, and it still cannot tell "absent" from "present but broken", because both come from the same program. An environment probe separate from the code under test is the only way to tell the two apart. Another option is to skip any non-zero exit, but that is worse still.

The refusal test runs more `make` calls further down, and some of them probably expect failures such as bad arguments. Those never needed the dictionary skip. Since the skip now happens once at the top, their expected non-zero exits no longer risk being read as "Debian" skips. I should look over that test to confirm none of its later runs relied on the old skip.

The other fixtures in this change already follow the same pattern. They skip on a missing package and assert that loading succeeds otherwise. This file should read the same way. On a machine with the packages, these tests must run and pass. Without them, they must report the skip reason from the helper.